The shared adapter record stores the adapter's type and operational state as raw Windows numbers, for example 24 for loopback and 1 for up. So the Linux side has to fake Windows codes, and the collection code depends on one platform's numbering. Each platform should instead report the adapter's kind and whether it is up or down in platform-neutral terms.

Today SystemAdapter carries IfType and OperStatus as std::uint32_t, and the header exports kOperStatusUp and kIfTypeSoftwareLoopback. The Linux reader defines its own copies of Windows numbers (ethernet 6, PPP 23, tunnel 131, down 2) just to fill those fields. The Windows reader copies IP_ADAPTER_ADDRESSES values through unchanged. Any consumer comparing against a number is really comparing against Windows semantics. I want two small enums instead. AdapterKind is Other, Loopback, Ethernet, Ppp or Tunnel, which are only the distinctions the collection draws. AdapterState is Up or Down. That beats keeping the integers and moving the constants into a shared header, because the type then says what the field means rather than whose numbering it uses.

Each platform does its own mapping. On Linux the existing ifType and operStatus helpers become adapterKind and adapterState. On Windows new detail functions map IFTYPE and IF_OPER_STATUS. Only IfOperStatusUp counts as Up. Testing, dormant, unknown, not-present and lower-layer-down all become Down, and unlisted types such as IEEE 802.11 fall to Other. Tests that set IfType = 6 or compare OperStatus need updating. A Windows table test should pin each mapping case, including the Down cases and the Other fallback.